The player ini loader turns away any Spec= value that is not two digits, yet the service's own player files use other characters there. Such files should load as long as each spec still reaches the colour line as a printable character, and the fuzz target should check exactly that.

Today LoadPlayerIni rejects a Spec= line unless both characters are digits, and the fuzz target traps if Spec1 or Spec2 falls outside 0 to 9. The reasoning was that the spec goes on the wire as '0' plus the digit. But the colour line actually encodes each spec as one base-95 character. So the rule that matters is whether that encoded byte is a control character, not whether the source character is a digit. Real files carry letters and other characters there, so the loader now reads both characters as signed bytes minus '0'. After the vital fields are confirmed, it fails only if either spec would encode below 32 or as 127.

The harness should assert the same property through the real encoder. It should call EncodeBase95(spec, false), take the first character, and trap if it is below 32 or equal to 127. It should not hard-code a digit range that no longer holds. That needs the GameProtocol header. The negative values matter here. A byte above 0x7F is read as signed, so spec becomes negative and the modulo goes negative, which is probably the 0xB1 to 0xD0 range the loader's comment names. A test should pin down that digits and letters load and that those bytes are refused. I still need to check that EncodeBase95 matches the loader's arithmetic of spec % 95 + 32 for negative specs.